Loading settings wrongly resets the archive keeping period to the 60-day default whenever it is above 300. The settings dialog allows any five-digit number of days while the automatic archive is switched off, so legitimate values the user saved are lost and the file is reported as damaged. Every value the dialog can store should load unchanged, and only out-of-range values should be reset.

ClampSettings currently checks g.ArchKeep against kMaxArchKeep, which is 300, no matter what g.ArchAuto holds. The 300-day limit only applies while the automatic archive is on. With it off, the dialog's five-digit field accepts anything up to 99999, so a stored value such as 5000 fails OutOfRange, is reset to kDefaultKeep, and marks the load as clamped. I will choose the bound from g.ArchAuto: kMaxArchKeep when it is nonzero, and otherwise a new kMaxFiveDigits of 99999 that matches the field width. The lambda captures that bound. ArchAuto is read before the ArchKeep check, so its stored value decides which limit applies. Simply raising kMaxArchKeep is not an option, because that would stop catching 301 when the archive is on.

The test should pin down the edges in both modes. With the archive off, 301, 5000, 99999 and 0 should load unchanged and not be reported as damaged. With it on, 300 should load unchanged and 301 should reset to 60 with damage reported. With it off, 100000 and -1 should still reset. JournalKeep stays as it is.